Running kiv_cli with no arguments only prints usage and fails, because the interactive menu mode is not part of this build. Operators want it back. They want to start the tool bare and walk through the enclosures, their SIMs, disks and FRUs on screen. The menus should show the same version, FRU data and SSH key handling that the console commands give. They should not drift from those commands.

Today cliMain returns CLI_BAD_ARGS after printUsage when argc < 2. The version string kVersion sits in an anonymous namespace there, so a menu's title could not reuse it. showFru prints its FRU items inline, reading every value through the one SIM it was given. main_set_ssh_public_key loads, checks and trims the key file itself and then calls sendSSHServerConfig directly. A menu needs the same pieces, and copying them would let the two paths drift. So I'm moving the version into the shared header as kCliVersion and using it for the "version" command too. The key handling becomes loadPublicKey and sendPublicKey, which keep the existing messages and result codes for a missing or empty file. I'm also declaring printClock for SIM clocks, which the menus probably want.

The item loop becomes printFruItems, with an optional FruItemViewer. That lets a menu read a given item through another SIM and put a label before its value, while showFru keeps its old output with no viewer. Device values can carry control or non-ASCII bytes, which would mess up a terminal, so each value goes through printableText before printing. I also flush per line, since a scripted session reads output as a pipe. Tests should drive the menu from a script and check the screen titles, "Main menu (version: 0.98)", and the count of "Invalid select" lines. They should also confirm that a session ends at end of input or on 99 with status 0.